Terms that are literals are already evaluated without first being looked up as variable names, as long as the map binds no name that could read as a literal. Groups, calls and blocks get no such shortcut: each one still pays for a variable lookup before it is evaluated. They should skip that lookup too whenever the map binds no name that could be spelt like such a term, because these lookups cost time on hot evaluation paths.

Today each MapHead summary carries a literalNames flag. noteBound sets it when a bound key satisfies maySpellLiteral, and VarMap::mayHideLiterals reports it. The evaluator checks that flag, through unhiddenLiteral, to decide whether a kept literal can be read in place without calling vars.find. A group, call or block never qualifies, so it always goes through the variable lookup first. The cause is that the summary only records whether some name could read as a literal. It says nothing about names that begin the way a group, call or block does.

I will widen the summary instead of adding a second flag. The bit becomes termNames, set by a new maySpellTerm helper. maySpellTerm is true for a non-empty name whose first byte is '(', '$' or '{', or that maySpellLiteral accepts. One flag keeps the summary small and gives a single exact answer per map. mayHideLiterals becomes mayHideTerms, and the comments follow. As before, the flag has to reflect heads below as well as this one, so whatever already merges literalNames downward must now carry termNames. That still needs a look, and so do any other readers of the old field. The empty key never sets the flag.

A test should cover three things. A map binding a name starting with '(' or '{' must still resolve that variable rather than the term. A map with only plain names must skip the lookup and evaluate the group, call or block normally. With kCheck on, no UNHIDDEN_TERM disagreement should be reported.